On the utilities page, the rhumb-line solver should use the earth model held in the utilities session, not the shared `E` it reads today. That session model is probably what the page's own ellipsoid choice sets, so a user who picks an ellipsoid there and solves a rhumb line may get a result on a different earth. The distance the user types should also be kept apart from the value the solver writes back, so it is not lost. While there, the page's builder should not keep long-lived members for widgets it never uses again, and loop indices should stop mixing signed and unsigned types.

Today `RunRhumbLineCase` fills the vector from the shared positions and from `state_.RLCourse` and `state_.RLDist`. It then calls `SolveRhumbLine(problem, v, shared_.E)`. The ellipsoid comes from the shared bundle, while the course and distance for the case live in `state_`. The ellipsoid-frame building now sits in its own `BuildEllipsoidFrames` step, and `state_.Earth.Model` exists in the session. So the fix is to pass `state_.Earth.Model` to the solver. I should still check that whatever fills `state_.Earth` runs before any rhumb-line case can be solved. Otherwise the first solve would use a default model.

In `mskDist_LostFocus`, `state_.RLDist` is overwritten with the parsed text. `RunRhumbLineCase` reads `v.Dist` from `state_.RLDist`, so the solver probably writes a computed distance back to it when the problem asks for one. The user's own entry then becomes indistinguishable from the computed one. I mean to copy the parsed value into `state_.RLDistTyped` right after parsing. The copy comes before the negative-number check, so a rejected entry is recorded too, carrying the `kNegativeNumber` sentinel. Whatever reads `RLDistTyped` later has to treat that sentinel as "no valid entry". I need to check that reader and the session struct's default for the new field.

The rest is tidying that the split of the builders makes natural. `cmdShift` is only created, connected and placed once, so a local `auto*` is enough, like the prev/next/end tab buttons that are now locals. I need to drop the member from the header and confirm nothing else refers to it. The loops over `mskLat`/`mskLong` and `UtilEntered` index containers, so `size_t` fits them, and the `static_cast<size_t>` inside the `UtilEntered` reset goes away. `MakeEraseButton` still takes an int id, so I compute `2 * static_cast<int>(i)` once. The latitude gets that id and the longitude gets the id plus one, which keeps the same ids as before: 0 to 3 here, and 8 to 11 in the great-circle builder.

I could have kept `shared_.E` and synced the session's model into it. But that would leave two sources of truth for the ellipsoid, and the other pages reading `shared_` might be affected. Reading from the session keeps the utilities page self-contained.

The tests now go through a shared utilities driver. A test should pin the new behaviour down: pick a non-default ellipsoid on the utilities page, solve a rhumb line with a known distance, and check the arrival against that ellipsoid, not against the shared one. Another test should type a distance, solve for it, and confirm the typed value is still there. A third should check that Departure ⇅ Arrival still swaps the positions and clears the entered flags.